aperture_sky misbehaves when the outer annulus radius is far larger than any image, such as 1e10. Such a radius should simply take every usable pixel from the inner radius outward. It should give exactly the sky and error that a radius just past the image corners gives, not garbage or a failure.

As I read it, aperture_sky probably turns the centre plus or minus the outer radius straight into integer pixel bounds for the box it scans. A radius like 1e10 does not fit in an int, so that conversion is undefined and can give nonsense bounds. The comparison of squared distances against the squared radius is fine in double. It is the index arithmetic that breaks. This is the same class of problem as the far-out positions handled in the PSF placement code. I want to clamp the scan bounds to the image while they are still doubles, and only then convert them. Clamping rout itself to some image-derived limit would also work, but it changes the meaning of the parameter. Clamping the box keeps the distance test exact.

The test compares an outer radius of 9 with one of 1e10 at centre 7,7 with inner radius 5, and I take 9 to be just past the corners of that image. It expects bitwise-equal flux and error. It also checks that the error for radius 9 is not -1, so the two calls cannot agree only because both report no sky.